The program stops at every start when Macro.ini holds a damaged value under Language/Language. QSettings decodes that value into an enormous point list, and a single bad line is enough to make the program unusable. A damaged value should read as missing while the other keys keep working, and the next write should leave the file whole again. A stored language the program does not have should count as English, just as a missing one does.

Today SettingsStore holds one QSettings object in INI format. It calls sync() before every read so that it sees writes made by another instance, and it reports a write as successful when status() is NoError. QSettings decodes @Variant text on its own, so the damaged line is parsed before anything else gets a chance to reject it. I will drop the member and read the file again on every access through IniFile, which treats a damaged value as missing. IniFile::update then writes the whole map anew through QSaveFile, and that also drops the bad lines. The mutex still serialises calls. DeviceStore and the device set's SectionReader move to IniFile as well. SectionReader's childKeys() now takes the section directly instead of using beginGroup/endGroup.

StoredLanguage also clamps its result. Anything below 0, or at or above LanguageCount (two languages), falls back to 0; text that is not a number already reads as 0. Tests should cover the crash value, which has to read as missing and print a message beginning with the path and "Language/Language". The neighbouring keys should still read as written, and the file should stay as it is until the next write. The language rows to test are missing, 0, 1, -1, 2, 5 and "abc".